After the usual communication sets a logger, neither the main window's closing note nor its status bar says what was actually written. The user cannot tell the start, interval and end the logger will record with, or whether the write went through at all. When the logger accepts, the note and the status bar should both show the written settings (start, interval, end). When the logger refuses every setting, the note should say the write is not complete and the status bar should stay empty. The command-line run should print the same note, so the two front ends agree.

Today the settings step in `UsualSteps` is a callback that returns nothing. Whatever it wrote stays in whatever the caller captured. The command-line runner keeps an `UnseenSettingsDialog` in its lambda, checks `outcome.settingsStatus` against `Exchange::Accepted`, and prints from its own copy. The window wiring has no such copy. `wireUsualCommunication` only gets the steps, so the closing note and the status bar cannot name the start, interval or end. The outcome carries a status and nothing about what was sent.

I want the settings step to hand back what it wrote, as a `std::optional<WrittenSettings>`, and the runner to put that into the outcome as `outcome.written`. Then one function, `usualSettingsText(outcome)`, can word the note for both the window and the command line. The refusal case falls out of the same check: with no written settings, the note says the write is not complete. I could instead have the window capture a dialog the way the CLI does. But that puts the wording and the accepted/refused decision in two places, and they would drift. The CLI then prints the note after its own "Settings: written" line. On failure it prints the note together with the existing hint to set the logger again. It takes the start time from `outcome.written->startSent`.

Every existing settings-step lambda now has to return a value. In the window tests the steps only observe the window and write nothing, so they return an empty optional. One test asserts the modal window exists with `ASSERT_NE` inside the lambda. That macro returns void and cannot sit in a function returning an optional, so it becomes `EXPECT_NE` followed by an early empty return when the pointer is null. The real wiring wraps `usualSettingsStep(c, start).writtenSettings()`. The busy and unread-records paths in the CLI keep their own messages and exit before the note is printed.

One edge case needs care. A NAK from the logger must leave the written settings empty even though the dialog ran, so the note must not claim success. In that case the CLI still mentions setting the logger again, but only if the dialog reports that something was written.

The new test drives the main window's usual-communication action against the simulated model-2 logger twice, once clean and once with `faults.nak`. Each run gets a fresh device and serial line. It clears the date folder first, because the read-out saves under the same name again. It finds the `QMessageBox` named "usualOutcome" and checks two things. The note's second line should read "ロガーに設定を書き込みました（開始 2013-11-15 12:00、間隔 00:10、終了 2013-12-27 03:50）" when accepted, and "ロガーへの設定の書き込みは完了していません。" when refused. `statusWord` should show the same written text in the accepted case and be empty in the refused one. The clock hook processes events so the modal flow advances on the virtual clock.